When a vCard file is imported and some of its cards carry unique ids that are already in the address book, the import never asks what to do. Instead, the user should be asked whether to update those contacts with the imported cards, add the cards as new contacts, or import nothing. Then re-importing an edited card can refresh the existing contact rather than duplicate it.

Today the Alerts interface only shows alerts and asks yes/no confirmations, and the import adds every card. Per the import header, a UID already in the book just gets a fresh unique id. So I'll give Alerts a three-way question, askImportChoice, taking the count of contacts already there and returning Update, AddAsNew or Cancel. The base version returns Update without asking, so existing test doubles and any other Alerts subclasses keep compiling. MessageBoxAlerts overrides it with a real dialog that has three buttons and defaults to updating.

The import controller runs on a worker thread but must ask on the GUI thread. It will hold a callback that AppDelegate wires to alerts_->askImportChoice. On Cancel the finish message is empty, so vCardImportEnded must skip the alert in that case. The test should pin down several things. A first import asks nothing. A changed card under Update asks with count 1 and replaces the last name while keeping 2 contacts. Cancel stores nothing new and shows no alert. AddAsNew doubles the count to 4.